Every platform timer and thread clock is currently passed around as one generic handle type. That lets a sleep timer be handed to a call meant for a ready timer, or a thread clock to either, and the compiler says nothing. Each kind of object should have its own type, so that such a mix-up fails to build.

Today PacerClock holds its sleep timer as a platform::Handle, and arm_handle and wake_handle take the ready timer as a platform::Handle too. The platform layer now gives each object kind its own pointer type: SleepTimer*, ReadyTimer* and ThreadClock*. The Windows backend casts the HANDLE to that type, the Linux backend uses a static token and a descriptor plus one, and the recording backend casts what it issues. This header has to follow. So the sleep_timer member becomes a SleepTimer*, and both arm_handle and wake_handle take a ReadyTimer*. block_until already forwards clock.sleep_timer to sleep_until, and it needs no edit once the member's type changes. I keep the changes to types only and leave the behaviour as it is. wake_handle still arms the ready timer at read_clock(clock).

Distinct opaque types fit better than wrapper structs. Each backend can stay a bare pointer, and null still means failure. Other code that stores these objects as Handle probably has to change as well, and I still need to check where create_ready_timer's result is kept. A good test is a compile-time one. It should check that arm_handle does not accept a SleepTimer* and that block_until's timer has type SleepTimer*. The existing recorded-call tests should go on passing unchanged.